The HRM sub-report tests repeat the same block for every table test. Each one builds a "Rides" report in continuous text and again in HTML, with the ride's date, the sub-report field and an "End of ride" text, then compares the result with a .txt and an .htm expected file. The copies have already drifted: the zone test sets a line length and the sample test does not. I want one shared way to run this comparison, with each test stating its line length openly. Separately, the zones code keeps its own private integer-formatting helper, and that should live with the report base.

Right now ZoneTableWithItsTotalInTextAndHtml and SampleTableInTextAndHtml each loop over two pairs of output flag and expected file name. VReport::flagContinuous goes with "sub_zones.txt" or "sub_samples.txt", and VReport::flagHtml goes with the .htm file. Inside the loop each test builds an EntryReport with flagAppend, adds VFullReport::idShortDate, the sub-report field (1001 for zones, 1020 for samples) and VFullReport::idStaticText, sets the entries to the one ride, and compares Run against ExpectedReport. The only real differences are the base file name, the field id, the sub-report object and the line length. The zone test calls SetLineLength(90). The sample test never sets one, so it silently depends on whatever the report's default is.

I plan to put a protected helper on the fixture, next to AddZoneTemplate. It takes the base name, field id, sub-report, ride and line length, loops over the two outputs, and builds the file name by adding ".txt" or ".htm" to the base. I considered keeping the loop and only sharing the pair list, but that leaves the report construction copied. A parameterised test would also be heavier than these tests need, because each one sets up a very different ride and placement first. With the helper, each test ends in one line that names every difference. Making line length a required argument forces the sample test to state its width. I intend to pass 76, which I believe is the default it was getting. I still need to confirm that against the EntryReport/VReport default, because if it differs, sub_samples.txt will no longer match and I do not want to regenerate expected files as part of a cleanup.

The expected files stay as they are: sub_zones and sub_samples, in .txt and .htm. The tests should pass unchanged, which is the proof that the refactor kept behaviour. If either comparison fails, that means the line length or the field order drifted, not that the files need updating.

In the zones source file, the Number(int) helper in hrm_zones_detail is really a general formatter. I move it onto VReport as a static FormatInt, then point Limit and the count and counter cells (ids 203 and 355) at it, so other sub-reports can use the same formatting. Limit still returns "n/a" below 1, and Share keeps its logic, only split across lines. I also tidy one long HTML expectation in the full-report tests by joining it into a single string with the same value.